The opening comment of the threading-tools test file is wordy and leaves out the GThread watchdog it also covers. The GThread hooks test also checks what stop() returns on a thread that was never started. That detail falls outside the test's stated purpose. The comment should be tighter, and the test should check only the hooks framing each run and the stop behaviour.

The header comment spells out SafePointer's races at length ("copies and last releases racing in several threads") and function's "dispatch through a bound member". It lists GThread's hooks, stop and back-off but not the watchdog. I want one shorter sentence that names the same areas and adds the watchdog, so a reader sees the file's scope at a glance.

In HooksFrameEachRunAndStopEndsALongWaitButLetsTheCallFinish, the thread is built and then checked with EXPECT_EQ(-1, thread.stop()) before the loop of two start/stop runs. That assertion ties the test to what stop() returns on a never-started thread, which has nothing to do with the test's name. I am dropping it so the test opens straight at the first start(). Whether that return value is still worth pinning needs a look, and it probably belongs in its own small test if so. The rest stays as it is: the "start"/"exit" trace, start() returning 1 and IsRunning() returning 1 on each run.